Opening a raw frame in the image viewer shows a black picture. The file states no display limits of its own, or states the whole 16-bit range, and the viewer trusts that. Such frames should open with an automatic stretch that puts the sky at about a quarter of the grey range, on every curve, with the stars kept. Files with real limits should still open with their document limits. Along with this, the viewer should:

- show the zoom level, and let Fit enlarge small images;
- show "Custom" after the markers are dragged;
- count stars per selected area;
- write numbers with the locale's decimal mark;
- draw integer histograms without empty bins between levels;
- cascade new viewer windows and open the header window beside its viewer.

Today the viewer opens every document with the limits it carries. A writer with no opinion states 0 to 65535, which turns a raw frame almost black. A file that states nothing gets the percentiles from `engine::automaticDisplayLimits`, which is no better for a faint sky. The Automatic preset also derives its black and white points from percentiles. The old test expected a black point near 10 on the ramp and 50/9950 on the 0..9999 image. That clips the bright end and does not place the sky anywhere in particular.

I want Automatic to follow the sky. The black point is the median minus 2.8 times the robust noise from `engine::imageStatistics`, and it is never below the data's minimum. The white point is the maximum, so stars are not clipped. With those points, the sky pixel at the median should map to about 64 grey whatever curve is chosen, so each curve needs its own placement of the sky level. Changing the curve must leave the white point at the maximum.

On the ramp, the median of 1023.5 and sigma of 759 push the black point below zero, so it stays at 0 and the high end at 2047. The 0..9999 case becomes exactly minimum to maximum. Whether a document "has its own limits" gets a small rule. Limits that are empty, limits spanning the full saturation range, or limits equal to the engine's computed percentiles mean Automatic. Anything else opens with Document limits.

Once the markers are dragged, the preset box should show that, rather than going blank at index -1. I'll add a fourth "Custom" item. A zoom label named `zoomLevel` shows the rounded percentage. Fit may now enlarge an image smaller than the view. I need to check how zoom-out behaves afterwards: for an image that fit enlarges, 1:1 is the floor, and 0 still fits it again. The statistics panel should format through the default `QLocale`, and `StatisticsPanel::level` has to honour it. When an area is selected, the stars should be measured on a copy of that area rather than on the whole frame, so the star count follows the selection.

The histogram of integer data shows combs whenever the bin width is not a whole number of levels. I'll choose the bins so each covers the same whole count of levels, with edges on half-integers. Fractional data keeps the raw range with the full bin count. A single level becomes two bins, from 41.5 to 43.5. A scan decides whether the data is whole-numbered, ignoring NaNs.

For windows, I'll put pure geometry functions under `windowplacement`. One cascades a new viewer 32 pixels from the previous one, or 32 from the corner for the first. It returns to the corner when the next step would leave the screen, and shrinks windows larger than the screen. The other puts the header window to the right of its viewer, else to the left, else at the right edge cut to the screen. To do that, the header callback needs the viewer. Its signature gains a `QWidget&`, and the header test lambdas change with it.

Tests should pin down:
- the three opening cases;
- the exact black and white points;
- sky grey near 64 on all four curves;
- the zoom label text;
- the zoom-out floor at 1:1;
- "Custom" after a drag;
- area star counts;
- German decimal commas, with the locale restored afterwards;
- the bin tables;
- the placement rectangles.